The sweep program accepts only a cube box that is periodic along every axis or none, so a thin film cannot be swept the way the single-run program places it. It should take the same three-sided box and per-axis periodicity, count the same contacts as the single run, and report the box shape in its CSV rows.

Today parse_sweep_options rejects any box that is not a cube, and any --periodic that names only some axes. It then reduces the options to one float side and one bool, so the sweep cannot reproduce a periodic film such as 4e-6,4e-6,4e-7 periodic in xy. My plan is to carry the whole BoxShape through: its three sides go into plan.box and its per-axis flags into plan.periodic. set_box, run_text, find_clusters and the volume then use each side separately. The existing CSV columns stay as they are for a plain cube, which is why the row still prints box[0] and whether any axis is periodic. When the box is not a cube, or is periodic along only some axes, a plan.box_columns flag appends box_x, box_y, box_z and periodic_axes after capacity_reached.

Lengths still have to fit the periodic sides, and the parser test checks that. The program test should run the sweep on the same film with --csv. It should pin down three things: the header ends in the new columns, the contact count in cell 8 equals the single run's periodic count, and the row ends ",4e-06,4e-06,4e-07,xy".